In the fast tier, applying a curried function such as `f\x\...` seems to cost a full call just to hand back the inner lambda, which inflates the work on Church-numeral-style code. Applying an outer lambda should produce its inner lambda without a call, and the work counters should show the saving.

The CountersShowTheWorkDone case for `church 4 (church 2) (n\n+1) 0` expects "16", a first count of 90, and zero for the other two counts. Its comment says over-applied calls and function values applied to calls get no hand-over, not even for the closed lambda that is zero. When `succ`'s result `f\x\f (n f x)` or zero's `f\x\x` is applied, the outer lambda probably goes through the full call path only to return the inner lambda as a value. That step does no real work, but it is counted like any other call.

I want the evaluator to answer an outer lambda whose body is another lambda directly, with no call. The result stays "16", and the hand-over counts stay at zero, since over-application still gets no hand-over. The first count drops from 90 to 74. I'll extend the comment to say why zero's outer lambda now costs nothing. The other cases keep their numbers, which pins down that only this path changes. Alongside this, I'm tightening the frame-stack helpers and reading word operands in place. Those changes should leave every counter in the other cases unchanged.